The streamed PCM and ADPCM file sources have tests for delivered samples, stream opening, buffering and seeks. Several behaviours are still unchecked. The analyzed envelope should stay readable after the stream buffers it arrived in have been consumed. A source whose stream never started should refuse to deliver or seek. Buffering progress and stream errors should reach the playing ID that asked for them. A voice coming back from virtual through a seek should resume at the right sample. A seek past the end should fail. Each of these needs a test so that it cannot regress unnoticed.

The existing tests pull a file source to its end and compare the samples with the bank source, check how the stream is opened, and check that a source below nominal buffering returns AuResultStillBuffering. Nothing checks what the source still holds after the stream buffers are gone. Nothing checks what a source does when its StartStream failed. Nothing checks whether buffering is visible outside the source. I want each of these pinned down in the same fixture, on the in-memory automatic stream, so the buffer sizes stay under test control.

The envelope is the easiest one. In the test that pulls every media type with various buffer sizes, I add a check after the pull: GetAnalyzedEnvelope at the current Position must still return -3.0f. If the source kept a pointer into a released stream buffer, this reads stale memory. The fuzz target now also drives the file sources through a stream that hands out copies of exactly their size, so the sanitizers should catch such a read there as well.

For the unstarted source, I reuse the nameless media whose StartStream already returns AuResultFail. GetBuffer on it must leave the buffer in AuResultFail rather than touch a stream it never opened, and Seek must return AuResultFail too. This is the guard a voice depends on when the game tears it down after a failed start.

Buffering reporting needs the real CAuPlayingMgr and CAuPositionRepository installed through g_pPlayingMgr and g_pPositionRepository, with playing ID 1 registered with AU_EnableGetSourceStreamBuffering. With mono 16-bit at 48 kHz, a millisecond is 96 bytes. The stream gets 4096-byte buffers, a nominal of 96 * 100 and 20 ms buffered. The reported milliseconds should be the buffered bytes plus the first buffer, minus the header, divided by 96. The status should be 1 while the stream is still buffering. Once the buffered amount reaches nominal and StartStream succeeds, the status should be 17. After a stream error during GetBuffer it should be 2 with 0 ms. I do not fix the meaning of each bit here; the numbers are what the repository is expected to report. UpdateTime between the phases lets each report land in a new slot. The globals are reset and both managers are terminated at the end, so later tests do not see them.

The ADPCM seek test already covers a direct seek landing on a block boundary, with the remainder left as the instance's SourceFrameOffset. I extend it with VirtualOn, a SeekTime of 6 ms, and VirtualOff with a seek. That is 300 media samples, so Position should be 256 with an offset of 44, and the pulled samples must match the decoded data from 256 onward. This is the virtual-voice path that a plain seek does not exercise. Then a SeekTime of 100 ms, which lies past the media, must make Seek return AuResultFail instead of clamping quietly or reading past the data.

The includes for the playing manager and the position repository come in at the top of the test file. The bank thread test drops its local engine fixture in favour of a shared header. That is unrelated to these sources, but it probably builds in the same step.